The Open/Save As file dialog wrapper still uses the old Windows-style interface. Callers pass a bitmask of flags and a single filter string, and DoModal returns IDOK or IDCANCEL, which means the Win32 compatibility header has to be included. The dialog should take a plain "ask before overwriting" choice and Qt-style name filters. It should report Qt's own accepted or rejected result, so this code no longer depends on the Win32 shim.

CFileDialog stores an opaque `unsigned Flags` and a `std::string Filter`. It packs them into a FileDialogRequest and gives that to the current modal answerer. It returns IDCANCEL when nothing is chosen or when the chosen path cannot be made absolute, and IDOK after it moves the current directory to the chosen file's folder. The only flag that still matters is probably the overwrite prompt on Save As. The filter string has to be decoded somewhere from the classic pipe-separated form. I will replace both with a `bool confirmOverwrite` and a `QStringList nameFilters` in Qt's own form, such as "Levels (*.txt)", with "*.*" meaning every file. DoModal will return QDialog::Accepted or QDialog::Rejected. That lets me drop platform/Win32.h and include QDialog instead. It also matches how CFolderDialog now returns exec()'s result.

The absolute-path fix and the directory update stay exactly where they are. A relative name still has to be resolved before anything changes the current directory. FileDialogRequest needs the new fields in the same order. The answerer implementations, every caller that compares against IDOK, and any test that scripts file dialogs still need a look and will need updating. Tests should check that cancelling, and getting an empty absolute path, both give Rejected. They should also check that an accepted file gives Accepted and moves the current directory.